After a device loss, surfaces that were built in memory and then had their CPU-side pixels dropped once uploaded (the piece sheets, for example) come back blank when surfaces are restored. Their pixels existed only on the lost device, so nothing remains to refill them. Such surfaces should come back with the same pixels they had before the loss. Afterwards they should again hold no CPU-side copy, so memory use stays as before. Surfaces loaded from a file, or kept with their own buffer, should behave as they do today.

Today InvalidateSurfaces just calls ReleaseDirectDrawSurface on every surface in the snapshot. RestoreLostSurfaces then refills the ones that have a path in m_pathOf by reloading their image file. In-memory surfaces that kept a buffer can presumably be re-uploaded from it. But a surface created in memory, filled, committed, and then given DropBuffer has its pixels only in the DirectDraw surface. Once that is released there is no source left, and the restore leaves it empty.

The fix is to read such surfaces back before releasing anything. In InvalidateSurfaces I take the snapshot once. I skip surfaces that already have a buffer, that have no device surface (PeekDirectDrawSurface is null), that are load-on-demand or not yet loaded, and that have a path in m_pathOf, because their file refills them and reading them back would waste memory. For the rest I call CreateBuffer and then LoadBuffer, and I record the surface in a new m_readBack set. The m_pathOf check happens under CLock. The readback itself runs outside the lock, and I take the lock again only to insert. Only after this pass do I release every surface. I could keep buffers on every sheet permanently, but that defeats the reason they were dropped. Recording which buffers exist only to survive the loss lets RestoreLostSurfaces drop them again, and only once IsValid confirms the surface is back. If restore fails, the buffer stays for a later attempt.

Other cleanup has to change with this. FreeUnusedSurfaces must erase a freed surface from m_readBack, and the destructor must clear the set, so stale pointers never linger. The header needs the set and an include of unordered_set. A test should build a sheet, commit it, drop its buffer, then go through invalidate and restore. It should check that the pixels match, that the sheet has no buffer afterwards, that a surface which kept its buffer still has it, and that a file surface still matches its file.